The test helper that builds a texture set from an embedded animation decodes each frame on its own. Frames in a set can now be coded against the frame before them, so decoding them one at a time gives wrong pixels or fails. The helper should decode a set's frames in order so its textures match what the game draws.

Right now separateFrames loops over f.count and calls OrbPictureCodec::decode on each frame's bytes alone, with nothing to predict from. The codec can now mark rows as predicted from the same row of a reference picture. The art header now says a set's frames decode in order, each against the one before. Only the first frame of a set has no frame before it. A later frame decoded alone has no reference for its referenced rows.

I could keep two buffers and pass the previous frame as the reference, as the benchmark does. But decodeFrames already does that and returns one pixel vector per frame, and the GvArt tests use it, so I iterate its result and wrap each vector in an OrbTexture. Frame order and count in the texture set should stay the same. The existing rendering tests that use these sets should still pass once the frames decode against their predecessors.